Several source files, including the ODF styles reader, do not match the project's formatter settings. Running the formatter over the tree produces a spread of unrelated whitespace changes: single-line if/else chains get split, initializer tables get realigned, and short functions and signatures get rewrapped. Anyone who formats their own edits ends up with noise in files they never meant to touch, and a format check cannot pass cleanly. The code should be brought into line with the formatter so it is a no-op on untouched files. Nothing about import behaviour should change.

In the ODF styles reader, several branches keep an if/else chain on one line per branch. This happens in the list-level dispatch in start, the depth check in end, the outline-versus-list default levels in start_definition, the automatic paragraph-or-text choice in finish_style, and finish_list. The formatter splits every such chain so each body sits on its own line under its condition. A lone if with no else is left alone, such as the `if (paragraph) sheet_.add_paragraph_style(...)` after the automatic branch. The rule is probably that short ifs may stay on one line only when they have no else. So the mismatch is purely stylistic.

I would rather run the formatter than adjust its configuration to accept the existing style. Other readers, the DOCX numbering, the XLSX sheet reader, and a test helper, need the same treatment, and those diffs go in both directions. Tables get realigned to a common column, a constructor whose body fits gets joined onto one line, a function signature gets rewrapped to a wider limit, and a short switch case gets collapsed. Changing the configuration to fit one file would leave the rest inconsistent. Letting the tool decide everything keeps future runs quiet. I will not hand-tweak anything the formatter would undo.

The edge case worth a glance is the comma-operator statement in the outline branch, which sets `missing.kind` and clears `missing.text` in one expression. Splitting lines does not touch the expression, so both effects still stay under the `Definition::Outline` condition. The same holds for `capturing_ = in_cell_, value_.clear()` in the sheet reader. No braces are added or removed, and every else still binds to the same if, so control flow is unchanged. Comments in the aligned member declarations just move columns.

Since the change is whitespace only, no new test is needed. The existing import tests should pass untouched, and that is the check that nothing semantic slipped in. What should hold afterwards is that running the formatter over these files yields no further changes. If the project has a format check in its build or CI, it should now pass on these files. Any file I have not visited probably still needs a pass as well.